When the monitoring database refuses a write, the collected part program entry or usage time is gone for good. The only sign is an error message in the log. Whatever the monitor collects should be held until the database accepts it, and retried. It should also survive a restart. The user should see how many entries are still waiting to be stored.

Right now Write_Database_Entry calls d_database->Add_Program_Entry once. It refreshes the date and program lists and logs success or the database's Last_Error. If the write fails, the item is cleared anyway. Count_Monitor_Time and Count_Run_Time hand seconds straight to Add_Software_Monitor_Time and Add_Software_Run_Time, and nothing checks or keeps a failed write. I want one pending journal in front of the database that both paths go through, instead of retry logic scattered around each call site. The journal gives one of three results. An entry is written, kept for a later write, or lost if even keeping it fails. Each result gets its own message. The journal is stored under the settings folder so a later run can write what this run could not. It is opened right after Init_Database, and earlier leftovers go in before anything new.

The main window header needs the journal pointer, a retry timer, and a status-bar label for the pending count. It also needs Write_Pending as a slot, plus Add_Usage, Show_Pending and Refresh_Lists. The timer should run only while the journal is non-empty. On close, one last write attempt happens before the database is closed. Tests should cover four things: a failed write leaves the entry pending, and a later success clears it and refreshes the lists. The label shows the singular "1 database entry pending" wording and hides when nothing is pending. A restart replays what was kept. Usage seconds are not dropped.